File open and save dialogs show broken filter lists. Callers pass filters in the program's own pipe-separated form ("Desc|*.a;*.b|Other|*.c"), but the dialog treats them as Qt name filters. The dialogs should show proper filter entries, so users can pick file types and only matching files are listed.

Today runFileDialog hands request.filter straight to the QFileDialog constructor, and the header comment claims filters are already in Qt's "Description (*.a *.b);;Other (*.c)" form. Callers actually supply the program's pipe-separated form, where descriptions and semicolon-separated pattern lists alternate. Qt cannot parse that, so the filter list is wrong. I'd rather convert in one place than rewrite every caller's filter strings. That keeps the program's own format as the contract, and the header comment has to be updated to say so. The conversion is a free function, qtNameFilters, declared in the header, so it can be tested without building a dialog.

The conversion pairs each description with its patterns. It turns the semicolons into spaces and wraps the patterns in parentheses after the description, then joins the pairs with ";;". A description that already lists its patterns in parentheses keeps them, so "All supported files (*.bmp;*.Png)" gets a second parenthesised group. The case of both patterns and description stays as given. The test pins down a two-pair input and confirms that an empty filter converts to an empty string.